When `BandFilter::processRuns` groups runs for batched fourth-order processing, it only checks whether the first filter of each run is a fourth-order pair. If a run with two filters per frame mixes forms, the second filter goes down the fourth-order path even though it is not one, which gives wrong audio. A run should be batched only when every one of its per-frame filters is a fourth-order pair. Otherwise it should fall through to the ordinary path.

Right now `processRuns` decides whether a run qualifies for grouping by looking only at `runs[r].filters[0]->getForm()`, and it does the same for each candidate partner `runs[q]`. But `processRun` handles `perFrame == 2`, so a run can carry more than one filter per frame. If `filters[0]` is a `fourthOrderPair` and `filters[1]` is some other form, the run still gets collected into the batched group, and the second filter is treated as if it had the fourth-order layout. I want both checks to look at all `perFrame` filters. A small helper in the anonymous namespace keeps the lead-run test and the partner test identical and avoids repeating a loop inside the condition.

A run that fails the check is simply skipped by this pass. Whatever handles runs not marked `done` probably still processes it, but I should confirm that. With `perFrame == 1` the behaviour stays the same as now. A test should build a two-per-frame run whose first filter is a fourth-order pair and whose second is not. It should then check that the output matches processing each filter on its own, both when that run leads a group and when it would be a partner.